Version parsing handles each of the major, minor and revision parts as a single character, not as a number. A string like "1.2.3b45" appears to work, but multi-digit parts such as "12.10.105f3" are not read correctly. Comparisons then go wrong, for example treating 1.10.0 as older than 1.9.0. Version parts should be parsed and compared as whole numbers, so that real-world versions with two- or three-digit components sort correctly.

Right now the tests expect `Utility::ParseVersionString` to put the character '1' into `version.major`, and the same for minor and revision. That tells me the struct holds one char per component and the parser takes a single character for each part. The test for the build number, 45, already expects an integer, so only the dotted parts are affected. With char storage, "12" cannot fit. A character-based comparison also orders "10" wrongly against "9", which is exactly the kind of ordering the version less-than check depends on. The fix is probably to make major, minor and revision unsigned integers and to read every digit up to the next '.' or letter, the same way the build number is read. Making the comparison smarter about characters is not the right route, because the data itself is wrong.

The tests need to fix a few things in place. First, "1.2.3b45" should give plain 1, 2, 3 with phase 'b' and build 45. Second, "12.10.105f3" should give 12, 10, 105, 'f', 3. Third, the partial "4.5" should still succeed, with revision and build left at 0. For ordering, I want cases where character order and numeric order disagree: 1.9.0 before 1.10.0 and not the reverse, 1.2.9f1 before 1.2.10d1 even though the phase letters differ, and 9.9.9 before 10.0.0. The existing empty and garbage cases stay as they are. Any other code that reads these fields as characters probably needs a look as well.